Pendra mishandles two kinds of Unicode file. A UTF-32 file opens as garbage: the little-endian kind is taken for UTF-16 and the big-endian kind for code-page text. A UTF-16 file with an odd byte count loses its UTF-16 reading and opens as code-page text. In both cases, saving over the file damages it. Such files should open showing their real text, read-only, with a message that says why. They must never be written back. The user should still be able to edit the text and save it under another name.

Today DetectEncoding looks for the UTF-16 marks only when the byte count is even. If the count is odd, the bytes fall through to the UTF-8 BOM and plain-byte checks. A leading 0xFF or 0xFE is not valid UTF-8, so the file ends up as CodePage. UTF-32 is not recognised at all. The little-endian UTF-32 mark begins with the UTF-16 LE mark, and a UTF-32 file has a length that is a multiple of four, so it is read as UTF-16 LE with a NUL after every character. The big-endian mark begins with two zero bytes, so that file lands in the code page. Any of these files is then open for editing, and the first save rewrites it into something it never was.

The fix starts with detection. I test the two UTF-32 marks first, because the LE one would otherwise match the UTF-16 LE prefix. Then I test the UTF-16 marks at any length. One file stays ambiguous: a UTF-16 LE file whose first character is U+0000 looks like UTF-32 LE. I accept that, since such a file is unlikely. MarkOf also needs UTF-32 entries so that TextOfFile strips the four-byte mark the same way it strips the others.

I could write UTF-32 as well, or pad an odd UTF-16 file. But ToUtf16Bytes can never give back a stray trailing byte, and adding a UTF-32 writer is more than this needs. So both cases become read-only, and a new WhyReadOnly(bytes, encoding) returns the reason as text. It is empty for everything writable. This way the editor can tell the user why, instead of checking a bare flag. The reason is worded to follow "it is", so the editor can probably build "shown read-only: it is stored as UTF-32…" from it. That wording still needs a check against the dialog code.

For display I add FromUtf32Bytes in either byte order. A value above 0x10FFFF or in the surrogate range becomes U+FFFD. Anything at or above 0x10000 becomes a surrogate pair. A trailing group of fewer than four bytes is dropped, because the loop only takes whole four-byte values. For odd UTF-16, FromUtf16Bytes probably ignores the last byte already; I need to confirm that.

Outside this file, WideOfFile has to route UTF-32 through the new function. RichTextControl::LoadText has to pass the reason on in the TextLoad and make the control read-only when there is one. It must also keep the read-only state across window creation. For UTF-32, the control's encoding should become CodePage, so a save under a new name writes the text as new code-page text. Saving over the original path must be refused. After a save under another name, the control should be editable again.

Tests should pin down several things. Odd-length LE and BE files detect as UTF-16 with a reason. Both UTF-32 orders detect as UTF-32 with a reason. The existing cases give no reason. FromUtf32Bytes in both orders should turn an emoji into a pair, a surrogate value into U+FFFD, and drop a cut-short tail. In the editor, opening each such file should show the message and never ask for confirmation. The file must never be written. A save-as to the same path must be refused, and a save-as elsewhere must write "ok" and leave the control editable.